Some forms do all of their work when they are activated and then unload themselves. Progress and store windows are examples. When such a form is shown modally, it unloads while its window is still being shown, and afterwards the other windows in the application stop accepting input. A form shown modally should activate only after its window is actually up. It should be allowed to unload from inside that activation. Once it is gone, the owner and the other windows must respond to clicks normally again.

Today Form::showEvent calls activate() directly. Form::Show with vbModal calls show(), raise() and activateWindow(), then waits on a local QEventLoop that quits on hidden, unloaded or destroyed. So Form_Activate runs synchronously inside show(), before the window has finished appearing. If Form_Activate calls Unload(), the form is hidden part-way through being shown. Probably Qt's modal bookkeeping never gets to register and then release the window cleanly, which would explain why other windows are left blocked.

My fix is to defer activation for a modal showing only. Show sets a flag, m_activateLater, just before show(). showEvent consumes the flag and posts activate() with a queued invocation, so it runs once the modal loop is spinning and the window is up. Non-modal shows keep calling activate() immediately, so nothing else changes. The queued lambda holds a QPointer and checks isVisible(), because the form can be destroyed or hidden before the call runs. Clearing the flag in showEvent keeps later re-shows synchronous. Deferring every activation would be simpler, but it would change timing for all non-modal forms, and I don't want that. The new member needs to go in the header next to m_modal.

The test uses a form whose Form_Activate counts its runs, records whether windowHandle() exists and is visible, and calls Unload(). It shows that form modally over a plain widget that has a button. After Show returns, the test checks four things: the form still exists, it activated exactly once, the window was visible during activation, and the form is no longer loaded. Then it flushes deferred deletes, clicks the owner's button, and expects the click to register.